Program texts are GBK (code page 936), but WideText converts them with the system's ANSI code page. A control's converted text goes through the OEM code page instead. On any machine not set to 936, Chinese labels, tooltips and returned control text come out garbled. Conversions should always use the program's code page, whatever the system settings are.

Today AnsiToUnits calls MultiByteToWideChar with CP_ACP. ToAnsi goes through WideToCodePage with CP_ACP. ToOemText uses the OEM code page, and Control::GetTextConverted relies on it. All of this is correct only on a system whose ANSI code page is 936, which is why the WideText tests assert GetACP() == 936 in SetUp. I want both directions to go through the shared conversion in platform/program_text.h, such as WideFromProgramText. That keeps code page 936 in one place instead of swapping CP_ACP for a literal 936 here. ToAnsi must keep its contract of stopping at the first unit GBK cannot represent.

ToOemText has no honest meaning once text is program text, so I drop it. GetTextConverted then returns ToAnsi, the same as GetText. The clipboard helpers move out to platform/clipboard.h. Tests should drop the GetACP assertion. They should pin exact GBK bytes for 安装到, "ab" for a text containing U+0E01, and empty for empty. A tooltip should hold the wide 浏览, which means querying it with TTM_GETTEXTW.